When an upload to the right side fails, the folders created for it stay behind as empty folders. This happens when the left file disappears after the analysis or when a Cancel stops the transfer. The right side then holds folder trees the left side never asked for, and the next analysis reports them as one-sided. A folder should remain on the right only if at least one file actually arrived in it. Folders that were already there must not be touched. A cancelled run against a server should clean up too, without delaying the end of the run.

CopyToLeft already handles this. It asks FirstMissingFolder for the highest missing folder, lets MakeFolders create the chain, and on failure RemoveMadeFolders removes the empty folders from the file's folder up to that one. CopyToRight has no such step. It calls m_right->MakeFolders and throws the result away, so both failure exits leave the new folders in place: the "no longer there" probe and a failed Copy. FirstMissingFolder is also a poor fit. It probes each level down to the first missing one before anything is created, which on a server probably costs a round trip per level, and the answer can be out of date by the time the folders are made.

My plan is for MakeFolders itself to report the highest folder it created. LocalFolder::ForceFolders then returns the first folder whose mkdir succeeded. A folder that already existed, or one whose mkdir failed, is never claimed, so cleanup cannot remove a folder it did not make. Both copy directions then use that return value, FirstMissingFolder goes away, and CopyToRight calls RemoveMadeFolders on each failure path. On the server side, removal needs a directory-removal command that refuses non-empty folders.

The cancel case needs more care. After a Cancel, the FTP session cuts off every call with "cancelled", which would also kill the cleanup. The CancelWatch should let these short follow-up commands through, but only within a bounded settle time so an unresponsive server cannot stall shutdown. Execute should keep the watch alive for the whole run rather than only around Walk. The test should cover four cases: a lone file gone, leaving no n1; the first or second of two gone, leaving only the file that arrived; and a throttled upload cancelled as the first transfer starts, leaving no n1 and no temporary copy. The cancel case is skipped without a server, since a local copy is not cut short.